The sheet header and its tests don't follow the project's line-length and formatting rules. There is a one-line `FormatMember` enum, misaligned trailing comments in `CellTypeSettings`, an overlong `forEachCellTypeRange` declaration, and long test initializers. The code should read consistently and pass the formatter check without any change in behaviour, so that future reviews show real edits and not layout noise.

Several lines in the header go past the column limit the formatter now enforces. The `FormatMember` enum sits on one long line. The declaration of `forEachCellTypeRange` breaks its `std::function` parameter in a place the formatter would not choose. In `CellTypeSettings`, the trailing comments on `DecPlaces`, `ShowSep`, `Symbol` and `ShowSymbol` are aligned to a different column than the one on `EditCharSet`. None of this changes meaning. It only means that running the formatter rewrites these lines, so any real edit nearby picks up unrelated churn.

My plan is to let the formatter's own output be the standard and not hand-tune anything. The enum goes one member per line. The comments all line up with the longest member, `EditCharSet`. The declaration breaks inside the template argument list. I'll keep the enum's member order exactly as it is, because values are probably compared or stored elsewhere, and reordering them would be a behaviour change dressed up as formatting.

The test files have the same problem: overlong initializer tables, wrapped `EXPECT_EQ` calls, and an unsorted `using` block. So they get the same treatment. While touching the Clear test, I'm also adding a check that Delete clears formats inside the selection and leaves them on cells outside it.

Apart from that new check, the existing tests should pass unchanged, and that is the evidence nothing behavioural moved.